In the cleaning results list, rows whose file could not be cleaned look the same as rows that were cleaned. The status column reads "清理失败", but the text is black like every other row, so users scrolling a long list easily miss the failures. Rows whose status reads "清理失败" should be drawn in red. The colour should follow the status whenever it changes, both to and from a failure.

Today RowListModel::data answers Qt::ForegroundRole only when redUnknownRows is set. It then colours a row red if its first cell equals "未知", and black otherwise. setText re-emits dataChanged for the whole row only when column 0 changes under that option. A second red rule therefore needs its own option: which column holds the status. I'll add a statusColumn to Options, defaulting to -1, so existing lists keep their behaviour. ForegroundRole stays invalid unless one of the two rules is active. I'll move the decision into a small isRed helper that checks both rules. It uses cells.value so that a short row, or a status column past the row's end, reads as empty and not red.

setText must also refresh the whole row when the status column changes, because the colour applies to every cell, not only the status cell. The results page passes statusColumn 4. A test should build a two-column model and mix failed and succeeded statuses. It should then flip a failed row to success and check two things: that the last dataChanged starts at column 0, and that each row's colour matches its status.